The witness test that checks every called kernel function has a monitor row fails for probes that only get a row on some of their calls. Right now it special-cases just skb_gro_receive. Segmentation and the TIME_WAIT and handshake checks act the same way, run for flows and families no monitor of the phase traces, and should be excused too, without listing names inline.

Today the loop over ph.hits requires a traced row for every function that ran at least once, unless it is an IPV6 probe, one that only_when_full() covers, or the literal "skb_gro_receive", which has its own inline comment about GRO merges. The loop expects traced to contain each such f. With __skb_gso_segment, tcp_check_req and tcp_timewait_state_process probed, the same problem shows up. They run for flows and families that no monitor in the phase traces, so a hit count above zero without a row is expected. Adding each one inline would grow the condition and leave its reasons spread around.

The shared helpers file already holds only_when_full(), and now it also has only_sometimes(), which lists these four probes and says why. I'll call that here in place of the hard-coded comparison and move the GRO comment into it. The other direction of the check stays as is: every traced function must still have a hit. What matters to pin down is that these four no longer fail the check and that every other probe that ran, unless it is IPV6 or covered by only_when_full(), still has to show a row.